The entity filed under the DXF name VSK_COMPOSING is a framed block of text rows. The sunlight-analysis results need it to be a leader note instead. A leader note has a leader from the point being annotated to a turn point, then a horizontal text line carrying the text, which is often a sunlight-hours string. The text line should be lengthened when the text would overhang it, and the text should be able to follow the line's end. Text height, layer and style must be settable. The note must survive a DXF round trip and scale correctly. Tests should pin all of this down.

Right now TDbComposing holds a top-left position, a list of rows, a height, a line spacing and a framed flag. Its OnExplodeOrDraw writes each row down from the position with half-height padding. When framed is set, it closes a polyline around all the rows, as wide as the widest row. Nothing about that matches a leader note. There is no point being annotated, no turn point and no text line. Height, layer and style are also not settable through ids. The result filters look for VSK_COMPOSING, so that DXF name has to stay. The class behind it has to become a leader note.

The text attributes are not specific to this note, so I am splitting them into a base, TDbSymbWithText. It holds a paper textHeight plus textLayer and textStyle names, and it files them as groups 40, 8 and 7 before the derived fields. Its DrawText switches the stream to the text's layer when that name resolves, draws at textHeight times the print scale in the named style, and then restores the layer. Other text-bearing symbols can derive from it later. TDbSymbComposing carries startPoint, turnPoint, text, sideText and textBaseLen. textBaseLen is a paper length, and a negative value runs the line to the left. The paper-or-drawing setters divide by the print scale only when asked, and only when the scale is positive. That way a scale of zero does not blow up.

The subtle part is the line's length. TextLineEnd keeps the sign of textBaseLen. With side text on, it widens the reach to the text width plus an inset on both ends, so text standing on the line never overhangs it. With side text off the text sits after the line's end at mid-height, so lengthening would be wrong there. The reach stays exactly |textBaseLen| times the scale. The drawn line and TextLineEnd must agree. Exposing the end point gives callers and tests one source for it.

The text on a real drawing is mixed CJK and ASCII, like "日照:2". The width estimate therefore matters: full-width characters count as one height and half-width ones as half. At print scale 100 and paper height 3.5, that string comes out to three heights, 1050 units. The test should cover four cases. A long right line stays at 3000. A short left line is lengthened to at least the text width. Text after a short right line is not lengthened. Text after a left-running line ends at 700. For each case it should explode the note and check for exactly two segments. It should accept either lines or two-vertex polylines, since I don't want to pin down which one the stream emits. The first segment must run from start to turn, and the second from turn to the reported end at the turn's height. The text entity must have the right string, height, layer and style. The box must sit between the line's ends or wholly beyond them, standing above the line or vertically centred on it.

A DXF round trip through write_dxf_text and read_dxf_text should check that the VSK_COMPOSING record appears. It should use a long result string, a negative base length and sideText off, and every field must come back. GetTextBaseLen(0) should come back as -750 at scale 100. A second test should scale by two and check that the points double and that the drawn base length and height double with them. It should also check that a drawing-unit height of 700 at scale 100 files as 7.

Alongside this, LAY_TEXT now names PUB_TEXT, so the layer assertions compare against the constant, not a literal. VskExport gains AddToCurrentSpace, which for now just adds to model space. Callers of the old rows-and-frame interface will probably need a look.